Today, the meaning of each modifier kind's numbers lives in a long comment above the card list in the catalogue. Each kind's behaviour is coded elsewhere, spread over scattered switches in the modifier code. The comment drifts out of step with the rules it describes, and the header points readers to it. We want each kind's number meanings documented right beside the code that applies them, so they have one home.

The catalogue file opens its card list with a long comment spelling out what `value`, `extra` and `seconds` mean for each kind. It covers the percentages for RunSpeed or Gravity, hit points for Heal and SetHp, the timers of the next-fight kinds, and the rest. The header's Effect comment sends readers to "the table in catalogue.cpp". Meanwhile the modifier code handles the kinds in separate places: `is_next_fight_kind`, `apply_effect`, `start_effect`, and the stat folding guarded by `in_force`. Those places are now being folded into per-kind rows in effect_rules.cpp (`effect_rule`, `waits_for_fight`), which `fold_stats` reads. Once each kind has a row, the row is the natural place for its number meanings. A second copy in the catalogue would just drift.

So in the catalogue I drop the per-kind comment and keep only the line about UTF-8 texts. I add a pointer saying the number meanings sit beside each rule in effect_rules.cpp. The header comment has to say the same, and the rows need to actually carry those explanations, including HpCap, BloodMagic and VampiresDen. The card data itself doesn't change. Tests pinning down the card effects should pass unchanged, because nothing in kCards changes.